A host name is looked up on a detached thread so the caller can stop waiting at its deadline. That thread currently copies every result into a list of our own before it hands anything back. If that copying fails, for example because memory runs out, nothing can catch it or tell the caller, and the whole process goes down. The lookup thread should do nothing of ours that can fail. The caller still needs the same addresses in the same order, and the same errors for no address or a timeout. Nothing may leak when the caller gives up first.

Right now `Resolve` calls `getaddrinfo` and then walks the results into a `std::vector<Address>`, frees the list, and only then takes the lookup's mutex to publish `code`, the vector and `finished`. For a name, `ResolveBy` runs this on a detached `std::thread`. Each `push_back` can throw, and an exception escaping a detached thread's function ends in `std::terminate`. No one is waiting who could be told, and the caller may already have returned after its deadline.

The fix is to move every allocation of ours off that thread. The thread should keep the raw `addrinfo*` list exactly as the system returned it, store it under the mutex along with the code, and signal. The waiting side then copies the entries into `Address` values, in the same order and with the same size clamp, through a small helper that reads the list while the mutex is held. Any allocation failure then happens on the caller's thread, where it can propagate normally. I considered reserving capacity up front or catching inside the thread, but both still allocate or swallow failures on the thread with no one to report to. Handing over the system's own list avoids the question entirely.

Ownership of the list moves into `Lookup`. Both sides share it through `shared_ptr`, so whichever side drops the last reference frees it. I'll give `Lookup` a destructor that calls `freeaddrinfo`, and delete copying so the pointer can't be freed twice. This also covers a timed-out wait: the thread finishes later, stores its list, and the list is freed when the thread's reference goes away. When `code` is nonzero I store `nullptr` rather than trusting whatever `getaddrinfo` left in its out-parameter.

In `ResolveBy`, the numeric attempt runs synchronously, so the check for falling back to a thread becomes `found == nullptr` instead of an empty vector. Each entry still yields exactly one `Address`, so the decision is the same. After the wait, the addresses are built and then checked for emptiness, and the "no address for" error stays as it is. I still need to confirm that the wait leaves the lock held when the helper runs, since the helper's comment assumes that. The numeric path reads the list unlocked, but no other thread touches that `Lookup`.

Tests should pin down a few cases: a numeric host returns its address without starting a thread, a resolvable name returns its addresses in order, and an unknown name gives "no address for" followed by the host. A deadline shorter than the lookup should give the "in time" error, and running that case under a leak checker should show the list freed once the thread completes.